When two sessions on the same machine share a home directory, each runs its own copy of the app. Each copy rewrites the whole settings file, so one copy silently overwrites the other's changes. Also, a settings write that fails, for example on a full disk, is not retried, so the change is lost. Only one copy should write a given settings file, and failed writes should reach disk once they can.

Today `makeInstanceGuard` builds a default `SessionInstanceGuard`. That only guards within a session, so a copy in another session over the same settings folder starts normally. Both copies then write the full JSON file, and whichever writes last wins. The guard now takes the bus, the lock directory and a settings lock path. I'll give it `JsonFileUserDefaults::standardPath()` plus ".lock", so the lock sits right next to the file it protects. The session claim still runs first, because a second launch in the same session should hand over to the copy already running there. Only after that does the settings-folder lock decide whether to leave. If that lock is unavailable, the app starts anyway with a message, the same as the existing session lock file does.

`JsonFileUserDefaults` now takes a retry scheduler. I pass `m_scheduler.get()`, which works only because `m_scheduler` is constructed before `m_defaults`; that member order has to stay. Tests should pin down that a write refused by a full disk is still pending, and that it lands at quit once there is room again.